The test helper that ends a spawned process only kills the one pid it was given. When a test launches the daemon, the launcher and its other children can outlive a failed test. The helper can also miss the daemon entirely. This cleanup should cover the daemon, its launcher and the launcher's children. It must never signal a pid that has been reaped and reused.

Today ChildGuard lives in this support file and holds a bare pid. Its destructor calls waitpid with WNOHANG, and only on a result of 0 does it send SIGKILL and reap. That is enough for a single helper. It does not fit the daemon tests. There the launcher forks a detached daemon, and the test cares about the launcher as well as the daemon. Once the launcher ends, the daemon is handed to this process as a subreaper. A plain pid also leaves room to signal a number the test reaped and the system gave again.

I am moving ChildGuard beside the other process helpers in ProgramSupport. There it can take an optional launcher and hold each process by a pidfd, so a reused pid is never signalled. It can gather the launcher's children from /proc, and end and reap a launcher that is still running before it ends the daemon. This file then no longer needs signal.h or sys/wait.h, and the declaration leaves its header. Tests should check that the daemon is ended in three cases: the launcher is still running at the guard's end, it ended long before, or it ended during the test. A launcher that already ended is left for the test to reap.